The tn3270 command-line client can only talk plain telnet, so it cannot reach hosts that require TLS, either on the usual TLS port or through a mid-session START_TLS upgrade. Users need command-line control over TLS mode, trust store, client certificate and key, and certificate checking, so they can connect to such hosts without editing configuration.

Today TCliOptions holds host, port, device, table, timeout and a few flags, but nothing about TLS. The connection layer can carry TLS either from the first byte or after a StartTls, and the telnet client probably has setters for the mode, CA file, cert, key and verification. So I need option fields and parse rules here that feed those setters. I'll add an optional TTlsMode rather than a bool. When it is empty, the package's configuration decides, and an explicit choice overrides it. That means the header has to include uTlsTransport.h. The CA, cert and key paths are strings where empty means the configuration's value or none. An insecure flag turns verification off.

Direct TLS conventionally listens on 992, so I'll add kDefaultTlsPort next to kDefaultTelnetPort. The parser should apply it only in direct mode, before a host:port or --port overrides it, whatever the argument order. START_TLS stays on 23. Tests should pin these points: the defaults, both port overrides, rejecting --tls together with --starttls, values given to flags, empty file names, and the usage text naming each option. Running with no host must refuse TLS, since the demo host speaks only plain telnet.